Choosing Exit from the main window while the radio data has unsaved changes closes the program without asking, so edits are silently lost. Exit should offer to save those changes first. After the user declines, it should still close every other open window and write the settings as it does today.

Today Exit tears everything down without a word. The test exitAsksNothingAndClosesOtherWindows fixes that behaviour on purpose: it flips ModGlobeV::WorkingRadioData.KeyLock to create an unsaved change, then checks that f_.msg->shown stays empty. It also checks that frmMain::Instance() is gone, that a separate WA_DeleteOnClose widget is deleted, and that the settings file holds 8 bytes. I want Exit to raise the save prompt when the working data differs from what was saved. It should probably reuse whatever unsaved-changes check other close paths already have rather than a second comparison. The wiring of that check still needs a look.

The test needs a new name, since it no longer "asks nothing". I keep the KeyLock toggle and queue a platform::vbNo answer on the fake message box before exiting. The test then pins down exactly one message, the save prompt, and nothing else. The rest must hold unchanged after a No: the main window is gone, the other window is deleted, and the settings file is still written at 8 bytes. A Yes or Cancel answer is a separate case I leave to other tests.